The source is hard to read and review. Many lines run well past the column width used elsewhere in the project: long conditions, throw statements, function signatures and initializer lists. Switch case labels sometimes carry their statement on the same line and sometimes do not. The style is inconsistent across the patch reader, the operation/journal rules, the apply fuzz harness and the path tests. I want these files brought to one consistent layout, with long lines wrapped and every case body on its own line. Behaviour, messages and tests must stay exactly as they are.

The reader code in this file works correctly but is laid out unevenly. In `checkSignature`, `checkTable` and `parseOps`, several `if` conditions and their `throw Error(...)` statements sit on a single very long line. The `have` computation with its nested `static_cast` and `std::min` is one long line. So is the `encOk` expression in `parseOps`. In `sectionName` and in the `switch (op.kind)` inside `parseOps`, each case label keeps its `return` or `insert(...); break;` on the same line. Elsewhere in the file, bodies already go on their own lines. A reader has to scroll sideways, and in review the case arms don't line up with the rest of the code.

The cause is that no single layout has been applied. The other files have the same pattern: `rulesOf` for both `OpKind` and `Rec`, the `undoRecords` and `finishRecords` signatures, the fuzz harness's `declared` switch and long path expressions, and the long string arrays in the path tests. I want a formatter to handle this, probably with a fixed column limit and a rule against short case labels on one line. That way the result can be reproduced and checked, instead of depending on hand edits.

I prefer to apply that formatting across the whole set of files at once rather than fix only the worst lines by hand. Partial hand-wrapping would leave the same inconsistency in a different shape, and the next edit would bring it back. A pure reformat with no logic mixed in is also easy to review, because every hunk should be whitespace and line breaks only.

I need to watch that nothing semantic moves. Every wrapped condition must keep its operands and their order, so short-circuiting stays the same. In the magic check, `have < sizeof format::kMagic` must still guard the `memcmp`. In the `Delete`/`RemoveDir` check, `!parent.empty()` must still come before `madeDirs.count(parent)`. Wrapped `if` bodies with no braces must still govern exactly one statement, the `throw`. Every error message must stay byte-identical, including "operations section too large", "patch is not signed", "parent is a removed folder" and "removes something inside a folder it creates". Tests or callers may match on them. In `sectionName` and the other switches, each `return` or `break` must stay attached to the same label. The fall-through groupings (`Add` with `Modify`, `Begin`/`Commit`/`Abort`, `Place`/`Backup`, `Replace`/`Delete`) must stay intact. In the path tests, splitting the string arrays must not merge two adjacent literals into one by dropping a comma, or the test inputs would change silently.

The other files get the same treatment: the operation executor, the apply fuzz harness and the path tests. The project's formatter configuration probably also needs a look, so that future runs reproduce this layout and don't fight it.

No new tests are needed, since behaviour does not change. The existing suite should pass unchanged. That includes the path acceptance and rejection cases, whose lists keep the same entries, and the fuzz harness should build and run as before. The useful check is that a formatting pass over these files reports nothing left to change, so the layout stays enforced from now on.